The QR encoding library is still loaded at startup, so every run maps it, including `--version` and a plain decode. Making a picture of a plain code also seems to load cairo, the drawing library, when a plain code needs nothing it offers. These libraries should load only when a command actually uses them. `--version` and decode should load neither of them. `create … --png` for a plain text code should load the QR encoder but not cairo. The aim is to keep startup and common commands light.

The startup-libraries test runs `--version` and a decode with LD_DEBUG=files, reads the loader's report on stderr, and checks that none of a list of libraries opened on first use appears. That list holds libcurl, libgumbo, libv4l2, libminizip, libnettle and libcairo. The QR encoder is not in it, so it is probably linked normally and mapped on every run. Once the encoder is opened on first use like the others, I add libqrencode to kOpenedOnFirstUse. The existing test then pins that neither the version nor a decode loads it. The header comment needs to say the same.

I also want a PNG of a plain code to be drawn without cairo. A square grid of modules can be written directly, and cairo stays for pictures that really need it. That behaviour needs its own test. It runs `create text text=hello --png` under a temp data folder, with the same loader report, and requires exit status 0. It asserts that libqrencode does load, so the check proves the report is real and the encoder path actually ran. Otherwise a broken LD_DEBUG would let the "no cairo" check pass for nothing. Then it expects libcairo to be absent. The `loads` helper's matching still needs a look, to be sure "libqrencode" is not matched too loosely. The create-command tests elsewhere still decode every kind's PNG, and that should catch any drawing regression in the cairo-free path.